The host's picture output is tied to PNG. The write path calls the PNG encoder directly, so the format table only knows how each format is read. I want each written format's encoder recorded alongside its decoder, so that adding an output format means filling in a table row rather than adding another hard-coded branch.

Right now each FormatRow holds a PictureDecoder, set where codec is true and the build has the picture codecs. Writing does not go through the table. WritePng calls EncodePngPieces by name from both WriteKernelResult and FilterInMemory, and BitmapToPng is named for its only target. I am adding a PictureEncoder function-pointer type with the same signature EncodePngPieces already has: picture, carried bytes, optional chunks and source, EncodedPng output and error. I am putting it in the row next to decode so that read and write are looked up the same way. An alternative would be a switch on FileFormat inside the writer, but that duplicates what the table already exists to hold.

BMP's encoder stays nullptr because the library writes BMP. JPEG's is also nullptr, since JPEG is not written. In builds without the pictures codecs, PNG's encoder is nullptr like kPngDecoder. Every aggregate initializer in kFormats gains a field before written. The renamed writer must take the target format, look up RowOf(to).encode and report the missing encoder rather than call null. Tests should check that PNG output still carries the source's chunks, and that a codec-less build refuses PNG output cleanly.